Archive extraction during plugin install reports failure poorly. When the archiver fails or exits with an error, the user learns nothing useful, and an empty folder may be left behind. Extraction should also honour a per-user "Extract" setting before the machine-wide one.

Right now extractArchive returns the short form of the target folder, or nullptr when nothing was run. That means a caller can't tell "the archiver ran but failed" from "it ran fine", because a nonzero exit code still produces a folder name. There's also no record of why it failed. findExtractCommand reads the plugin's configured "Extract" value, and I want it to check the current user's value first and fall back to the machine's before asking the format module.

I'm changing extractArchive to return bool: true only when the archiver ran and exited with code 0. On any failure, the reason goes into the install report with the exit code and the command line. If we created the folder and it's still empty, we remove it. A folder that already existed, or one with partial output, stays. Callers that used the returned folder name need a look, because they now have to derive the path themselves. Tests should cover exit code 0, a nonzero exit, the archiver failing to launch, empty-folder cleanup, and user-over-machine precedence.